In the purchase ("cg") document query window, the buyer and handler boxes draw on the same person list. Opening a second query window that reads that list can disturb a choice already made in the first window. Both boxes should start with nothing chosen, and a choice should stay as the user left it whatever other windows load.

Today every lookup box is filled the same way: `LookupBoxes::fill`, the department handler in `LookupBoxes::connectDepartments`, and `StatisticsWindow::load` all call `setModel` with whatever model `DM()` returns, then `setCurrentIndex(-1)`. I suspect the `DBCom…` calls hand back a shared, cached model that is cleared and filled again whenever anyone asks for it. If so, two boxes on one window share it, and a second window asking for the same list resets it under the first window's boxes. That would move or clear their current index, so a user's choice is lost or replaced. The `-1` call only holds at the moment of filling.

I will not keep repeating `setModel` plus `setCurrentIndex(-1)` at each call site. Instead I am adding one helper, `setChoices` in widgets/ChoiceList, that gives the box its choices and an empty start. The helper still needs to make sure a later refill of the source list cannot reach a box that is already filled, and I need to check how `DM()` caches these models. The query-window lookups, the department-to-person refill, and the statistics window's type, person and second boxes all switch to the helper, and the statistics window no longer needs `QStandardItemModel`.

The test seeds two persons. It checks that the buyer box has 2 entries and that both boxes start blank. It then picks 李四 in the handler box and opens another cg window. It asserts that the handler keeps 李四, the buyer box stays blank, and the new window's handler box is blank.